Today the step-by-step equivalence check for particle emitters runs only on a fixed, hand-picked set of records. That check asks whether a record pre-warmed at load and then run through frames holds the same particles as the same time simulated one step at a time. Hand-picked cases cover what someone thought to write, not the combinations that appear when many settings interact. The same check should also run on a reproducible spread of records drawn from the ranges authors really use, with each case named readably in the test output, so regressions in rarely combined settings get caught.

At present ParticlesStepByStep is instantiated once, over RecordsAuthorsWrite(), a hand-built list of records. Each record carries a description in `what`, a common part with position and optional points, and a ParticleChunk. The instantiation passes an inline lambda as the name generator. The lambda walks the description, keeps only alphanumerics, and capitalises the first letter of each word, so gtest gets a valid test name. The test body calls ExpectSameAsStepByStep on the parameter, and that is what the new records need to go through too.

The gap is coverage. Each hand-written record tests one idea, such as gravity or cycling, while the equivalence between pre-warm and stepping depends on how the features interact. Attraction, sway, spin, on/off cycling, death by fall and spawn shapes can all be on at once, and pre-warm can be long relative to the interval. I want a second source of records that mixes these freely, stays inside the ranges authors use, and does not stray into the pathological values already covered by the bounded-work tests further down.

I will seed std::mt19937 with the seed number for each record, using seeds 1 through 24, rather than one generator for the whole list. Each record then depends only on its seed, and if one fails I can rebuild it on its own from the name "random record N". Small lambdas for real and integer draws keep the field assignments readable. The ranges come from what authors write: counts from 1 to 30, intervals from 0.005 to 0.3, lives from 0.3 to 8, pre-warm up to 20, and velocities, spreads, sway, spin and area sizes at moderate magnitudes. Optional features are switched on by a coin or a one-in-three draw. That covers gravity, death by fall, attraction with its target point, and cycling with on/off times and spreads. A one-in-four draw attaches the Star() polygon to common.points, so both polygon and no-polygon paths get hit. spawnShape is drawn from 0 to 2, which should be every shape; I should check that against the enum.

The draws run in a fixed order from a standard engine, so a given seed gives the same sequence wherever mt19937 is used. The uniform distributions themselves are not pinned down bit-for-bit across standard libraries, though, so the exact values may differ between toolchains. That is acceptable for an equivalence property. The test asserts agreement between two computations, not fixed values. The int16_t casts stay well within range for every field I draw.

For naming I need the same capitalising logic on a second instantiation. Copying the lambda would duplicate it. Instead I'll lift it into a free function, RecordName, and pass it to both INSTANTIATE_TEST_SUITE_P calls. "random record 7" then becomes RandomRecord7, and the seeds keep the names unique, which gtest requires. I need <random> included. The existing suite, RecordsAuthorsWrite, keeps its records and its naming behaviour unchanged.

What the new cases should pin down is exactly what the existing ones do. For each random record, pre-warming at load plus the frame updates must leave the same particles as plain stepping. If ExpectSameAsStepByStep compares with tolerances, long pre-warms with attraction and sway may push on them. Any failure there is worth investigating rather than loosening.